The `LoaderOptions` struct's trailing comments are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the header rewrites that block, so any format check flags the file, and unrelated edits pick up whitespace noise. The struct should be laid out exactly as the formatter wants it, so a format pass leaves the file unchanged. Field names, defaults, types and comment wording must stay as they are, and loader behaviour must not change.

Inside `LoaderOptions`, the trailing comments on the `imgsz` through `mosaic` fields are padded to a column further right than needed. `prefetch` is padded to line up with that same column, even though `int stride = 32;` with no comment sits between them. The `prefix` comment, though, sits closer in than the `cache_limit_bytes` comment on the line just above it. This looks like a manual alignment that was never run through the formatter.

The formatter probably aligns trailing comments only across runs of consecutive lines that all carry one. A line with no comment, such as `AugmentHyp hyp;` or `int stride = 32;`, ends the run. So the fix is whitespace only. The first run gets its comment column pulled in to two spaces past its longest field, `bool segment = false;`, and the continuation lines under `rect` and `mosaic` keep their text under that new column. `prefetch` gets the usual two spaces, even though `cache_limit_bytes` follows it with a comment on the next line. `prefix` lines up with `cache_limit_bytes`. The `seed` line does not change.

I am taking the formatter's output rather than re-aligning everything by hand to one column. A manual layout would be undone the next time anyone formats the file, and that churn is the very problem here. No code or comment text changes, so no behaviour changes and no new test is needed. The real check is that running the formatter on the file afterwards produces no changes and the build stays the same. Other files may have the same drift and probably deserve the same pass.